Classification keeps its working values in one process-wide state and reads the record through a global "current record". Because of this, two threads cannot classify records at the same time without overwriting each other's scores, criteria and group letter. I want a way to classify a record I pass in, into a state I own, that touches nothing shared, so classification can run in parallel. The existing no-argument calls must keep working, including returning -1 with nothing touched when no record is current. `LastClassification()` should then report the calling thread's own last result.

Today this file defines `criteria::State()`, a function-local static `ClassificationState`, plus `LastClassification()`, which returns it. Every step reaches into that static or into `CurrentRecord()` for its inputs. `classify_record(char*)` clears the state and the record's `group_code`, then computes the ADL score, ulcer total, skin-care count and the two intake flags. It evaluates the criteria sets for the record's family, picks the group letter and counts the group-A conditions. Finally it builds the code into `record->group_code` and copies it into `output`. `select_group_letter`, `count_group_a_conditions` and both code builders take no state argument; they find it through `State()`.

The cause is these hidden inputs. Every helper reads the same global state, so two concurrent classifications interleave their writes. Dependencies between the steps are also hidden. `count_skin_care` reads `ulcer_total` from the global, and set F reads the results of sets A to C. Making `State()` thread-local on its own would stop the clobbering. But the helpers would still depend on globals, and a caller could not hold results in a state of its own. So I'd rather pass the record and the state explicitly at every step.

The core becomes `ClassifyRecord(AssessmentRecord&, ClassificationState&)`. It runs the same sequence with `record` and `s` handed to each helper. The record-only scorers take a const record. `count_skin_care` and the set evaluators also take the state, and `criteria::RecordCriterion` receives `s` for the "7A" fallback. The core has no missing-record case, so it returns void and writes only into `s` and `record.group_code`. Copying into a caller's buffer and returning -1 for a missing record belong to the no-argument `classify_record`. That function and the other no-argument forms probably become thin wrappers that pass the current record and the calling thread's state. `State()` and `LastClassification()` leave this file to live beside those wrappers, which still needs a look.

The ordering has to stay intact. `ulcer_total` must be set before `count_skin_care`. Set F runs after A, B and C. The letter is chosen before `count_group_a_conditions`, and that count must be ready before `build_group_code_early` uses it for the group-A band. The `memset` of the state and of `group_code` stays, so a stale code never survives when no code can be formed. The wrapper must check for a missing record before clearing anything: the existing test expects the output buffer and `LastClassification()` to stay untouched in that case.

Other files change with this. The classifier header declares the new core and the state-taking helpers next to the old no-argument ones. The criteria-set header gains the record-and-state overloads and now includes the classifier and record headers. The score functions take a record instead of reading `CurrentRecord()`. The header comments must say the core touches nothing else, and that `LastClassification()` is per-thread. In the no-record test, the braced list of function names becomes ambiguous once each name is overloaded. It needs an explicit `int (*)()` type through an `std::initializer_list`.

A test should classify one record into two separate states and get identical states and codes. It should check that classifying into a caller's state leaves `LastClassification()` unchanged, and that the wrapper and the core agree on the same record. It should run several threads on different records and check each expected code. The no-current-record case should still return -1 with nothing modified.